The checks on the birth details, the first name, last name, day, month and year plus the two calendar rules, return their complaints as plain English literals. The translation tools never pick these up, so a reader who uses the program in another language still sees those complaints in English. They should be catalogued under the reading engine's translation context, with the English text unchanged. Separately, there is no way to ask what a whole name would become if typed key by key into the name boxes, or whether the boxes would refuse it. That is wanted.

Today `checkBirthDetails` walks the entries in a fixed order and returns a `RuleBreak` with a number, a bare string literal and a focus target. The engine never translates anything itself; the program translates where the text reaches the reader. Because these literals carry no marker, the extraction tools skip them, and the program has nothing in a catalogue to look up.

I won't call Qt's `tr` here. The engine should stay free of Qt, and the message has to remain a `std::string_view` so `RuleBreak` keeps its shape. A no-op marker that expands to `std::string_view(text)` under the "Reading" context does both. The tools read it like `QT_TRANSLATE_NOOP`, and the compiled text stays exactly the same. Rules 6 and 7 differ only by a space before the "!". I keep both spellings as written, which means two separate catalogue entries. The extraction setup probably has to be told to treat the macro as `QT_TRANSLATE_NOOP`. The program's side also needs a look, to make sure it translates the `RuleBreak` text under "Reading" before it shows it.

For names, `filterNameKey` already decides key by key. It passes 8, 13 and 32 unchanged with no refusal, and a code that reaches the final fallthrough comes back as 0 with a refusal. I would rather reuse it than write a second set of rules. So `typedName` feeds each UTF-16 unit of the text through the filter and builds the result from the verdict codes. It gives up, returning nothing, when the filter refuses a unit. Backspace and Enter pass the filter but put nothing into a box, so a name containing either also yields nothing. Empty text yields an empty name, not nothing. The header needs the declaration next to `filterNameKey`.

Tests should pin down that every rule-break message still reads exactly as before, including the stray space in rule 7. They should also cover `typedName`: small letters come back as capitals and blanks are kept. A character the boxes refuse yields nothing, and so does an embedded backspace or carriage return. Empty input gives an empty string.